The parallel intelligent interface benchmark still uses the old driver calling style: a caller-owned record with an interface-type field, port names like "LPT1", and integer status returns. The driver is moving to a plain port kind plus port number. The benchmark must follow so it keeps building and measuring the same exchange loop.

Right now the benchmark builds a `ParallelIntelligentInterface` whose port resolver takes a `std::string_view` name. It fills an `IntIntRecord` with `kIntIntParallel` and treats a nonzero result from `open(record, "LPT1")` as failure. Each iteration calls `exchange(record, word)`. The driver no longer works that way. `open` takes an `IntIntPort` and an `int32_t` port number and returns a bool. The resolver receives that number. `exchange` takes only the output word and returns an optional-like `Inputs`, so the record and its token are gone.

So I change the resolver lambda to accept an `int32_t` and still return `model.devicePath`. The open call becomes `open(IntIntPort::Parallel, 1)`, and I skip with the existing error when it returns false. The loop passes only the masked word. `DoNotOptimize` keeps the returned value live whatever its type, and the port-access counter logic stays as it is. Nothing else in the benchmark needs to change. The unit tests and no-allocation tests get the same kind of change.